When a graph is zoomed so its view starts after sample 0, dragging a selection or a cursor past the plot's left edge, or off the widget, should stop at the view's first sample. Instead the index falls back to 0, or to -1 for negative x. The selection then covers samples outside the view, and a cursor can land off the plot.

Today IndexAtX returns 0 when x is at or left of the plot, and -1 for negative x when snapping is off. Its header comment says so, and the existing KyGraph test pins it with "left of the plot: 0, not the view start". At the right side it is already clamped to the view end. So a right-drag selection carried left lands on sample 0 rather than the view start, and negative x yields -1. I want the left side to clamp to the view start in the same way, whether or not snapping is on. I am not patching each caller, because selection and cursor placement both go through this one conversion.

The header comment changes to say that anything at or left of the plot, negative x included, gives the view start. The KyGraph test should expect 1000 for a view starting there, at plot.left(), 0 and -3 with snapping off. A selection test on a 2000–2999 view should show a right-drag from the centre past plot.left() and to -10 selecting 2000 up to the pressed index, with the total integral matching. A cursor test on a 300–999 view should show the cursor staying at 300 and its line staying on the plot.